The host reflection adapter keeps two separate reference types: the registry's own `Ref` and the host interface's `Ref`. Both carry the same object pointer and type pair. Every pointer read, pointer write, object creation and object lookup goes through hand-written conversions between the two. This is noise, and any drift between the types can go unnoticed. The adapter should pass references straight through, with a single shared reference type on both sides.

In the anonymous namespace there are two helpers, `ToRegistry` and `ToHost`. Each copies `obj` and `type` from one `Ref` flavour into the other. `Object::Ptr` and `Object::PtrSet` wrap `it_.Ptr()` and `it_.PtrSet` with them, and `Factory::New` and `Factory::ObjectGet` do the same around `Registry::New` and `Registry::View`. The two structs are clearly meant to be the same thing. I want `Registry::Ref` and `VexohostReflect::Ref` to be one type, probably by making one an alias of the other in the headers. Then both helpers can be deleted and the values passed through as they are. I prefer this to keeping the helpers and adding static asserts on layout. Those asserts would still leave two types to keep in step, and every new call site would still need a conversion.

The other files need the real work. Whichever header owns the struct must now define `Ref` once. The other side must alias it, and any operators (the truthiness test used in `Upcast`'s `if (!r)` and equality) must exist on that single type. Other code that builds either `Ref` by field name or overloads on both types could break and needs checking. A test should check that a `Ref` from `Factory::New` round-trips through `ObjectGet` and `Ptr`/`PtrSet` with the same `obj` and `type`. It should also check that a null reference still makes `Upcast` return nullptr.